When a table is open exclusively, record I/O goes through an in-memory block cache. Every block is a separate heap allocation, the cache can grow to about half a gigabyte before it is dropped, and every write only marks a block dirty for a later flush. Bulk appends and full scans of large tables are therefore slower and use more memory than they need to. Exclusive I/O should stay as correct as it is now while appends and reads on big tables get cheaper.

Right now loadRecord in exclusive mode finds a block of recsPerBlock_ records (kBlockBytes divided by recLen_) in blocks_, an unordered_map. It reads the block from the file when it is missing, and it calls dropBlocks once the cache passes kCacheLimit. storeRecord dirties blocks, and flushBlocks writes them back. Each block costs a hash lookup and a vector allocation, and appends are written one block at a time. I plan to split the two paths. Appended records collect in a pending_ buffer that starts at pendingFirst_ and is written in runs of up to kPendingBytes. Reads go through a read-only MAP_SHARED mmap of the file, which stays coherent with our own pwrite calls. fileRecs_ counts the records that are physically in the file, so an appended record that is neither pending nor stored reads back as blank_. The mapping is rebuilt when a read reaches past mapLen_. If mmap fails, or the file is shorter than needed, the read falls back to readExact.

The rest of the file has to follow. close() unmaps on both the normal path and the error path. The constructor sets fileRecs_ from recCount_. The declarations in the header change: dropBlocks goes, and writePending, mapped, unmap and pendingCount take its place. Stores to existing records probably write through directly, and refresh, pack and zap still need a look for stale mappings and for fileRecs_. Tests should cover reading back records that are still pending, reading after a run has been written and the mapping has grown, blank reads just past fileRecs_, and data surviving commit and close.